Loading a large Intel HEX or similar text image is heavier than it should be. Each record turns into its own full segment, carrying shared storage, an offset and an origin, before the image builder sorts them and joins neighbours. For a file with a million records, that means a million segments held at once. The text readers should keep only small per-record bookkeeping, and they should still refuse overlapping writes by naming both lines. The memory image builder itself should then have one job: keep the pieces it is given, each with its own origin.

Right now `MemoryImage::build` takes the pieces plus a `Merge` mode. It drops pieces of size zero, sorts by address, and refuses any two pieces where `prev.end() > cur.address`, naming both origins. With `Merge::Adjacent` it then walks runs whose end meets the next address. It hands each run to `joinRun`. That function widens a view when the pieces sit back to back in the same storage, and copies them into a new buffer otherwise. The binary and ELF readers pass `Merge::None`. The text reader's `PieceCollector` passes `Adjacent`, and before that it builds one complete `Segment` per record.

That per-record `Segment` is the cost. The merge happens too late to help, because every record has already existed as a heavyweight segment. The fix is for the collector to record only address, size, offset into its data buffer, and line. It then does the sorting, overlap checking and run joining itself on those small records, and builds real segments only for the joined runs. Once that is in place, no caller of `MemoryImage::build` needs merging. So I drop the `Merge` enum and `joinRun`, together with the `<cstring>` include it needed. `build` keeps pieces as they are.

One alternative is to keep `Merge::Adjacent` in the builder and feed it lighter input. But `build` works on `Segment`, so that still means materialising per-record segments. Keeping the merge logic in two places is also worse than keeping it in one.

The collector still has to produce the same refusal text as the builder, "address X is written twice: by A and by B". So I factor that message into a shared `overlapError(address, first, second)`, declared next to `hexAddress` in the header. The builder's own overlap check stays in place. It still matters for ELF program headers and acts as a backstop for joined text segments. Empty records are now skipped at `add`, which matches the builder dropping size-zero pieces.

The binary and ELF callers just lose the `Merge::None` argument. Any tests that name `Merge` need updating too. Tests should pin down several cases:
- Records in file order at consecutive addresses become one segment that views the decoded buffer without a copy.
- Out-of-order adjacent records still join correctly, through a copy.
- Overlapping records are refused with both line numbers and the overlapping address.
- ELF pieces that happen to be address-adjacent stay separate, each with its own origin.
- The byte count is unchanged.